Two fixes are wanted for path recording and path listing. startRecordPath should take the duration as a plain integer number of seconds, as callers expect, rather than a std::chrono::seconds. queryPathLists currently accepts a number, flag or null in the controller's path list and turns it into a text name. It should accept only real text names and report anything else as an unreadable reply, so a malformed reply is never passed off as a path name.

Today startRecordPath takes std::chrono::seconds, casts its count to Json::Int64 for "duration", and logs that value at entry and end. I am changing the parameter to a plain int and using it directly in the request and both log lines. No cast is needed because Json::Value takes an int as it is. The declaration in the class header and every caller that passes a chrono duration need updating. I add no range check, so a zero or negative value still goes to the controller unchanged, as it does now.

In queryPathLists each reply element goes through internal::readNameLike. Its own comment says it reads a number, flag or null as text and fails only on objects or arrays, so a reply like [1, true, null] becomes names "1", "true" and "". I am switching to internal::readString from common/json_read.h, which is probably strict about text, so that such an entry sets kUnreadableReplyCode. I then drop readNameLike from the helper header, but first I need to check that nothing else still calls it. Tests should pin down three things: a list of strings comes back in order; a list containing a number, flag or null gives the unreadable-reply error; and startRecordPath sends "duration" as the integer it is given, with "type" "time" and an empty "signals" array.